The circle-model tool that feeds the web tests hard-codes three modes and gives out count lines only by position. Nothing says which row is outline, spans or extents, so the web tests must assume that order. If modes are added or reordered, the two sides drift apart without any error. The JSON should name the modes, in the same order as the count rows. The loop should also follow the project's own list of circle modes rather than a literal three.

Today main loops mode from 0 to 2 and asks model::count(mode, r) for each radius up to max. The output is {"counts": [...], "states": {...}}, and the rows are identified only by their position. model::count itself picks the outline, spans or extents count by comparing mode to 0 and 1 and falling through to extents. So the meaning of each index lives only in that ternary and in whatever the web tests assume. A mode index out of range silently yields the extents count.

The app already keeps the modes in modes.h. I will make that header the single source: the model's count switches on circleOutlineMode, circleSpansMode and circleExtentsMode, and returns -1 for anything else, so a bad index cannot pass for a real count. In the tool, the loop bound becomes circleModeCount, and each mode's name from circleModeNames goes into a "modes" array as its row is built. That keeps names and rows aligned by construction. I could hard-code the names in the tool instead, but that would just move the duplication. The C++ tests that call count(0/1/2, …) switch to the named constants so they survive a reordering.

The web-test side probably needs a look: it should read "modes" and find rows by name instead of by index. The "states" output is unchanged. A test should check that the "modes" array has the same length as "counts", and that the row named "outline" matches the known outline counts. It should also check that count returns -1 for an unknown mode.